Today the map loader has to make a second call after its painting pass ends, or the small map stays stale. Ending the pass should be enough: once it ends, the small map should match the painted field. Callers should not have to remember a separate step.

Right now the FieldView interface exposes AreaMapRefresh as a virtual that defaults to doing nothing. paintField calls SetMapBuilding(false) and then AreaMapRefresh. FieldWindow's SetMapBuilding(false) only refreshes the area, so the small map depends on that second call. The comment on SetMapBuilding even says the small map waits until the loader rebuilds it. This is a two-step protocol a caller can easily get half right. Ending the pass already marks the moment the field is complete, so that is where the small map belongs.

I plan to drop AreaMapRefresh from the interface. FieldWindow's SetMapBuilding returns early when building starts. When building ends, it refreshes the area and then calls AreaMapRefresh. AreaMapRefresh stays as a plain member of FieldWindow, no longer an override. paintField loses its extra call, and RecordingView loses its override. The map test's expected calls should now end at "Built". The window test should check that SetMapBuilding(false) by itself leaves the small map equal to the reduced area.